Every archive test that feeds older wizard data to a conversion repeats the same plumbing: the raw byte pointer, the size cast to `long`, and the call on the wizard. The wave-page tests do this six times, and the nonlinear, source and shared helper tests do it again. The noise hides what each case checks, and the cast can drift between call sites. I want one shared way to hand a byte buffer to any wizard's older-data conversion. Every existing expectation and `ASSERT_TRUE` should stay as it is, so the tests read as statements about the data and its result.

In this file every case builds a `Bytes` buffer, either from the case table (`c.data`) or through `OlderData(...)`. It then calls `DoConvertWizard3Data(x.data(), static_cast<long>(x.size()))` through the wizard pointer and wraps the call in `ASSERT_TRUE`. That happens for the saw, pulse and triangle wizards in the variant loop, and for the trapezoid, arc-tangent and VCO wizards in the second test. The boolean result is the only thing the assertion uses. After the call the tests check ramp, period flag, phase unit, time text and commit counts.

The fix is a single test helper, `ConvertOlder(wizard, bytes)`, that takes the wizard by reference and the buffer as a whole, makes the call, and returns the converter's bool unchanged. Because each wizard class exposes the same `DoConvertWizard3Data` member, a template over the wizard type covers them all. That includes the generic `ExpectHiddenWorkLeavesThePageAlone`, which already holds a `Wizard&`. I could instead give the wizard classes an overload that takes a container. That would change product code purely for tests' convenience, so I keep the helper in the shared test utilities. Exactly where it should live, next to `Dword`, `Block` and the other byte builders, still needs a look.

Returning the result, rather than asserting inside the helper, matters. The call sites keep `ASSERT_TRUE` and `EXPECT_TRUE` as before, so a failure still reports at the test line under the current `SCOPED_TRACE`, and the loop aborts the same way. Argument types are an edge case: the nonlinear tests pass `block.bytes` from an `OldBlock`, so the helper must accept whatever that member's type is, probably the same `Bytes`. Empty or very short buffers also matter. The helper must pass the buffer's real size and not assume a non-null pointer meaning anything more. The broken-data cases, which cut lists short or use wrapping lengths, have to reach the converter byte for byte as before.

The same substitution applies in the nonlinear characteristic, sources and DC machine tests, and inside the shared hidden-work helper. Nearby cleanups in those files, such as building leading words with `Dwords({...})` and a cut-snapshot builder, fit the same goal of less byte plumbing. In this file only the call sites need to change.

No expectation should change. The helper must forward pointer and length exactly, and the tests should keep asserting the returned bool. The wave tests should still see the same ramps, units, period flags, time texts and request counts. A wrong size or a swallowed false result would show up in the truncated-data cases of the source and nonlinear suites, so those are the ones to watch.